The animated GIF's frame store is sized from a frame count that the export run wrapper works out on its own before the job starts. It recounts the work area and writes the result into the caller's request. That count can differ from the frames the export job actually settles on. The store should be sized from the same count the job exports, so the two always agree.

Right now `ExportRun::Run` calls `RecountWorkArea(Area, request.ImagesPerSecond)` and copies `Area.ExportCount`, clamped to `std::numeric_limits<int>::max()`, into `request.Gif.ExpectedFrames`. Only then does it hand off to `Job.RunExport`. So the wrapper keeps its own `WorkArea &` just for this. It touches the work area's count as a side effect and fills a field of the request that the job reads later. The header even says the run fills in "the animation's expected frames". The trouble is that this is a second count, taken at a different moment from the job's own `frameCount`. The request can change while the run goes on, so the two can drift.

I'll have `ExportJob::RunExport` build the `AnimationSetup` from the request and set `setup.Gif.ExpectedFrames = frameCount` just before `Output.BeginAnimation`. The store then follows the count the job really uses. With that, `ExportRun` drops the `Area` member, the recount, the clamp and the `Timing.h`/`<limits>` includes, and the header comment keeps only decoding ahead. I still need to check how `frameCount` is typed and whether a count past the int range is refused before this point, because the old clamp guarded that. A test should check that an animated export's expected frames equal the count the job exports.